When saving asks a question because outside edits to the data file cannot be combined, the file is read before the question and written after the answer, so anything written in between is lost. An event or league name containing "%1" is also garbled in the question. Saving should re-read the file after the answer, and names should appear exactly as written.

Today `prepareSave` reads the data file and compares it with `m_fileBytes`. A file held by another program, or a path that is not a plain file, is reported as a failed save. Otherwise it merges or asks, and then `saveTables` writes with `saveDataFile`. The read happens once, before the question, so the save acts on a stale file. All of that decision logic also lives in the window. I want the whole read, merge and write in `saveTallies` from save.h, which returns Saved, Failed or NeedsAnswer. `saveTables` loops: on Yes it sets `request.replace` and calls again, so the file is read fresh and nothing is held while the dialog is up. When `replaced` is set it updates `m_fileBytes`, and it refreshes the lists when the result was merged.

In this header, `prepareSave` and `<optional>` go, and save.h replaces merge.h. `refusalText` still needs `MergeResult`, so save.h probably has to bring merge.h with it. That needs a check. The new `questionText` turns a NeedsAnswer result into the user's words. It must put names in without a second `arg` pass, so that "%1" in a name stays literal. The test should cover a name like "50%1 off" in the overflow question, and the bytes written after Yes.